English story text in the message window looks wrong. The fixed layout gives every letter the same half-cell advance, so wide letters like "W" and "m" run into their neighbours, and line wrapping cuts words in half. Scripts that show English need a way to switch the window to a proportional layout, turned on with the `setMessProportional` script command. In that layout letters sit at their real widths, a row breaks only at spaces, and text stays inside the window's rows. The fixed layout must keep working as it does now for existing scripts.

Today a page of message text puts every glyph at a fixed step. For ASCII that step is half a cell, which suits narrow letters but not wide ones. Wrapping also probably happens at whatever character reaches the row end, not at a word boundary. The fix is a proportional mode behind a script command, `setMessProportional 1`. The layout change itself lives in the text-layout code, which I still need to check. Here I pin the behaviour down with a test that runs the same sentence through both modes.

To measure overlap I need each glyph's real ink, not its nominal advance. So I add a small helper that rasterises one code into a scratch buffer, two cells on a side, with the pen at half a cell in. It returns the first and last inked columns relative to the pen, or {1, 0} when nothing is inked, such as a space. For each pair of neighbours on the same row (same pY), overlap is how far the left glyph's last ink column, plus one, passes the right glyph's first ink column. When pY changes between two neighbours, a row break happened, and if the character before the break is not a space, I count a broken word. Glyphs with no ink are skipped, so spaces never produce false overlap.

The story line has to start with a quote, because a line opening with an ASCII letter would be read as a command. I also check that count equals the string length, so no character is dropped. I check that the face is present, since without it the glyph measurements mean nothing. On the captured screen, no pixel that differs from the background may fall above y 150, at or below 150 plus three rows of 28, or left of x 16.

In proportional mode I expect an overlap of at most 1, allowing for the anti-aliased pixel where two letters meet. I also expect no broken words and the rightmost ink to stay under ten cells of 24. I keep the fixed mode as a contrast and assert that its overlap is above 3 and that it breaks at least one word. That shows the sentence really exercises the problem, and that the fixed layout is unchanged rather than silently switched to proportional.